The test suites use vague names for shared helpers. The struct that holds a launched program's exit status and output is just called `Run`, and the frame send/receive class is `SendRec`. Readers can't tell what these mean. Give both clearer names and update every test that uses them.

Today the console test includes "sendrec.h" and "controls.h". It collects the outcome of starting the display console via `finish(console)` into a `Run`, then checks `status` and `err`. `Run` reads like a verb or an action, not a result. `SendRec` is a cryptic abbreviation. Elsewhere the tests use `SendRec::frameWritten` and `SendRec::ReplyWindowMs`, and `PtyBoards::Received` has the same vagueness. I'm renaming to `ProgramResult` and `FrameExchange`, with matching headers. A rename keeps behaviour identical. A type alias would be the other option, but it would leave two names for the same thing.

In this file, the include block swaps "sendrec.h" for "frameexchange.h" and "controls.h" for "rowbox.h". That suggests the controls header is also being renamed, which I still need to confirm. Then `unexpectedArguments` uses `ProgramResult`. Every other test that touches `finish`, `send`, the reply window or `Received` needs the same update. No new test is needed: the whole suite compiling and passing unchanged is the check.